Loading a project file spends most of its number handling in the general parser, even though nearly every number in the file is in the writer's own plain form. Long values already skip it, but the smallest Long, with its minus sign, still goes the slow way. Single values always take it. Readers that hold the XML library's NUL-ended text must also work out its length first. The plain forms should be read directly from either kind of text, giving exactly the values the general parse gives. Every other form should keep going through the full parser.

Today `toLong` has its own inline fast path on the string_view. It takes an optional minus, requires the whole text to be digits, and checks the int32 range. Its length test, though, is `size() <= 10` on the whole text, minus sign included, so "-2147483648" fails it and falls to `parse<double>`. `toSingle` has no fast path at all and always calls `parse<float>`. Neither accepts a NUL-ended text: `toSingle` takes only a string_view, and `toLong` a string_view or a QString. A reader that has a pugixml `const char*` therefore has to measure the text before it can even try the cheap route.

I want one scanner per type that works on either a pointer range or a NUL-ended text. The type of `end` picks how "more input" is decided: a pointer comparison, or a check for the NUL byte via an empty tag type. That keeps a single loop body for both callers. `toLong` and `toSingle` then use the range form. New `plainLong` and `plainSingle` use the NUL form and are declared in the header, so the XML readers can call them directly. The header also states that false means "give the text to the readers above". Whether the readers actually switch to these still needs a look in the reader code.

For `scanLong` I count digits rather than bytes, up to ten after the optional minus. This lets the smallest Long through. Ten digits always fit in int64, so the range check runs after the loop with no overflow risk. For `scanSingle` the rule is at most seven digits in total, with one optional point. Seven digits stay below 2^24 and so convert to float exactly, and 1e0f through 1e7f are exact too. One IEEE division of two exact floats is correctly rounded, which should match what `parse<float>` gives. This only holds if that parse rounds straight to float rather than through double, and I should make sure the tests cover it. Going via double arithmetic or allowing more digits would bring in double rounding, so eight digits fall back. Because the divisor only needs the count of digits after the point, `decimals` counts just those.

The edge cases decide what stays in the general path. An empty text, a lone "-" or a lone "." has no digits and is refused. A second point, a comma, blanks, exponents and more than the allowed digit count are refused too. A NUL before the range's end is not a digit, so it is refused as well. "5." and "-.5" are accepted, giving 5 and -0.5. A ten-digit value beyond the int32 range is refused and reaches the general parse, which keeps whatever error or handling it has today. "-0" as a Long gives 0. As a Single it gives negative zero, which I expect matches the parser.

Nothing else in `DocumentNumber` changes. `toDouble` and the writers keep their current behaviour, and `parse` remains the fallback behind both scanners.

The number tests should pin the boundaries on both sides: the smallest Long, twelve digits with leading zeros, and "-0" for Long. For Single they should cover seven digits plain and negative, eight digits (which must still equal the float literal), "16777217" rounding to 16777216, and "5.". Together these show that the fast path and the fallback agree exactly where one hands over to the other.